The test servers (the tunnelling proxy, the raw answer server and the origin server) each carry their own copy of the same accept loop. It polls the listener, accepts with close-on-exec and keeps retrying until stopping is set. Keep one shared version instead, so that a fix or timing change lands everywhere at once.

Today TunnellingProxy::acceptLoop runs its own `while (!m_stopping)` loop. Each pass builds a pollfd on m_listener and polls for up to 50 ms, skipping ahead on timeout or error. It then calls accept4 with SOCK_CLOEXEC and skips again on failure. RawAnswerServer and OriginServer repeat the same logic almost word for word; the raw server only differs in building the pollfd once outside the loop. I'm moving the wait-and-accept part into the test-support helpers next to listenOnLoopback. The helper takes the listener and a `const std::atomic<bool>&` for stopping, and returns the next socket or -1 once stopping is set.

Each acceptLoop then becomes a for loop that runs while the returned socket is non-negative, and the per-connection setup stays inline. I considered a callback-based helper that owns the whole loop. I rejected it because the bodies differ (buffer sizes, counters, locking), and a plain "next socket" call keeps them readable. The behaviour has to stay the same: a 50 ms poll step, failed accepts retried rather than ending the loop, and close-on-exec kept. With the loops moved out, OriginServer's file no longer needs poll.h, and the helper's file now includes it. A test should check that stopping still ends each accept loop promptly and that connections are still accepted.